Reading PNML can also record where each place, transition and arc lies in the document, as byte offsets that later work cuts from the text. That only makes sense when the whole document is held in memory. When the input is read in blocks from a descriptor, nothing stops a caller from asking for these positions anyway, and they would point into text that is no longer there. Such a request is a programming error and should be refused at once, before anything is read into the store. The test suite should pin down both cases.

Today ReadByFormat takes the store, the arc placement, the name index, the grammar hint and an optional PnmlLayout pointer as five separate trailing arguments. Every caller, including the two helpers in this test file, passes them in that order. The layout is filled only for PNML, and the element offsets it records are relative to the text the reader was handed. A TextBlocks built from a descriptor keeps only a window of the input, so offsets taken from it cannot be used to cut from anything later. Nothing checks for this combination, and the offsets would probably just come out meaningless.

I am grouping the "where to put what is read" arguments into one aggregate that callers build with braces. The header comment can then say, on the layout field itself, that the input must be given whole. Each call site changes to a braced list in the same order. I prefer this to adding yet another positional argument or a second overload. The rule belongs with the layout, and an aggregate documents it field by field. The misuse itself is refused inside ReadPNML with std::logic_error. A Failure would be wrong here: it is meant for faults in the user's input, and this is a caller bug. The check has to come before the first block is consumed and before anything is stored, so the store stays untouched.

The test covers both paths. In the whole-text case, it reads a small page with one place, one transition and one arc, then cuts each recorded span from the original string. The three spans must be exactly the three element tags, in document order. That shows begin and end are byte offsets into the text the reader was given. In the descriptor case, it writes the same page into a pipe with WriteAll, which is why base/output.h and unistd.h come in. It reads the page back through TextBlocks with a 16-byte block, small enough that the document cannot arrive in one block. Recognize still reports PNML, so format detection is unaffected. ReadPNML with a layout must then throw std::logic_error, and store.m + store.n must stay 0, which proves the refusal happens before any reading.

The other callers also need the new call form: the planner test helper and the fuzz analysis helper. I still need to check the driver for any place that might hand a layout to a descriptor-backed input.